The image generator's C++ sources have no consistent layout. Some functions open their brace on a new line. Single-statement `if` bodies are split over two lines. Several expressions run far past a sensible width, and `switch` blocks are laid out differently from one file to the next. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a few lines. I want every source file brought to one uniform, tool-enforceable style. The generated sheets and previews must not change at all: this is a layout-only cleanup.

Right now the code follows a brace-on-its-own-line convention for functions. `flipPose`, `placePose`, `putCell`, `figureSheet`, `helpCell` and `helpSheet` all put the opening brace on the line after the signature. `namespace` blocks and control statements, however, keep the brace attached. Short `if` bodies, such as the `paintDisc` call guarded by `frame > 0`, sit on a separate line. A few expressions are left as single very long lines: the `envelope` product in `helpCell` and the `halo` term in its sampling loop. The sibling files show the same mix. The profile functions have stacked two-line `if` returns. `shadeSurface` has `case` labels flush with the `switch`. `composeBoard` crams whole case groups onto one line.

The cause is simply that nothing enforces a style, so each function reflects whoever wrote it. Fixing this by hand in one file would only move the inconsistency around. The sensible route is to settle on one formatter configuration and run it over every source file in a single pass. The result will have attached braces everywhere, short `if` statements and trivial one-line functions like `toByte` collapsed, `case` labels indented inside `switch`, and long expressions wrapped at a fixed column. That is why the change touches the tile, JPEG, frame and preview files together with this one. A formatter style file probably needs to be added or updated alongside, so the result is reproducible, but I still need to check what the project already has.

I prefer a mechanical reformat to hand-tuning individual lines. A tool-produced layout can be re-checked automatically later, while hand layout drifts again. The cost is one large whitespace-only change. That is acceptable if nothing else is mixed into it, so I will keep any logic edits out of this pass entirely.

The main risk is that reformatting alters meaning, and in C++ re-spacing that keeps every token, comment and preprocessor line intact cannot do that. Wrapping `envelope` after the `=` keeps the product of the two `smoothstep` calls intact. The wrapped `tone` sum in `squareTile` keeps every term and sign. The wrapped brace initializer in `downscale` still lists the red, green and blue quotients in the same order. Comments stay where they are, including the ones describing frame ranges for the placing rows. Collapsing the `File` destructor's `if` keeps the null check. Re-indenting the `switch` in `composeBoard` keeps every `break`, so there is no new fall-through.

Some lines that look long, like the structured-binding loop over the green and yellow rows in `figureSheet`, are left as they are. The formatter deems them within the limit, and I will accept its judgment there rather than override it. Where the tool's choice reads worse, I will leave it anyway, for the same reproducibility reason.

To pin this down, the generated outputs must be byte-identical before and after: the figure sheet, the help sheet, the frame images and the preview boards. The project must compile cleanly with the same warnings as before. Running the formatter a second time should produce no further changes, which shows the sources are now stable under the chosen style.